Before a move starts, the program scans the whole source card, folder by folder. While it does, no window events are handled, so a card with many folders makes the window freeze until the scan finishes. The window should stay responsive during that check.

Right now ScanSource lists a folder, collects its pictures, and then recurses depth-first into each subfolder. It never hands control back until it finishes or a folder fails, so PlanMove sits inside it with the event loop starved. The scan code shouldn't know about the window, so rather than pass in the platform I'll give it an optional callback, run once each folder has been read. That happens after the listing succeeds and before the subfolders are descended into, and the same callback is passed down the recursion. A default empty function keeps other callers unchanged, and an empty callback is simply skipped. PlanMove passes a lambda that calls PumpEvents.

That shifts the pump count. The walk tests that fire actions at a fixed pump number (2n after picture n) will now misfire, because the scan adds pumps ahead of the walk, one per folder. I'll rewrite them to wait until setProgress has been called n + 1 times and only then act, optionally a set number of pumps later. That way they don't depend on how many pumps the checks before the walk add.